Several test sources for the Kelvor entry point and its helpers have lines that run past the project's line-length limit. The formatter check flags them, and the long lines are hard to read in side-by-side review, especially the dispatch tables and the long golden-file assertions. I want these files brought into line with the project's formatting rules so the check passes again. Nothing about what the tests do should change: the same cases, in the same order, with the same expected calls, outputs and status codes.

The no-daemon test, the fixture that builds the fake hash callbacks, and the parameter table for the dispatch suite each contain lines longer than the configured column limit. Three kinds of line cause this. The first is the `EXPECT_TRUE(HalTest::matchesGolden(HalTest::goldenPath(__FILE__, "neither_update_serial.txt"), r.transcript()))` assertion. The second is the string concatenation inside the `hash` lambda, which joins the name, file, type and debug flag. The third is a handful of `DispatchCase` rows whose argument vectors or expected-call lists are long, such as the console capture on blade 8, the annun update on blade 12, and the LOP `set_dss_key` case. These tests were probably written or edited without running the formatter, so the lines slipped through.

I want to run the project's formatter over these files and keep whatever layout it produces, instead of wrapping lines by hand. Hand-wrapping would only pass the check until the next time someone runs the tool and it rewraps them differently. I could also put formatting-off markers around the tables so each `DispatchCase` stays on one row, which arguably reads better as a table. That would create an exception to the style rules that every later edit has to respect, though, and most rows already fit. Raising the column limit would spread the churn across the whole project. Letting the formatter wrap the few long rows is the smallest change.

I need to check that only whitespace and line breaks move. String literals must stay whole. The golden file name, the expected call strings such as "update_firmware annun 12 1", and the output texts all have to be byte-identical, because the golden comparison and the `EXPECT_EQ` checks depend on them. The order of entries in the `INSTANTIATE_TEST_SUITE_P` table must not change either, since gtest names the parameterized cases by index. Reordering would rename the tests even if they still passed. The `hash` lambda still has to build the same string, with the same single spaces between fields, and still return 7.

The same formatter run touches several related test files, and I have to check those too. In the FWM script, the `get_pic_info` lambda's parameter list wraps onto a second line. In the simulated CAN fault struct, the trailing comments on `cutFor` and `silentFor` stay within the limit. I will move them onto their own lines above the fields. The wording can stay close to the original, but the comment for `cutFor` should say that answers are cut to the mapped number of bytes, because a comment above the field no longer sits beside the type that implies it. The PIC tables for the blade and the 4-slot chassis get rewrapped. In the slot tests and the firmware update tests, the long braced rows in `Row` and `UpdateCase` tables break across lines once they no longer fit.

I will not add new tests, because there is no new behaviour to cover. To verify, I will build and run the whole test binary and confirm it reports the same number of tests as before, with none failing or renamed. Then I will run the formatter in check mode to confirm it reports nothing left to change in these files.

I will also read through the rewrapped `DispatchCase` and `UpdateCase` rows once by eye. A mixed table, where some rows are on one line and others are split, is acceptable, but I want to be sure no brace is misplaced so that a field ends up in the wrong member.